When the settings file holds an SMTP security value this version does not recognise, for example one written by a newer version or typed by hand, it is silently treated as no security. The watcher could then send a sign-in in clear that the user meant to protect. An unrecognised value should be kept as unknown and left untouched when settings are saved, and activation should refuse it until the user picks a setting. A missing value should still mean no security.

Today ReadSecurity reads SmtpSecurity as an integer with a default of 0. It maps 1 to StartTls and 2 to Implicit, and everything else to None. Text that does not parse as a number, or numbers like 3, end up as None. WriteSettings then writes the integer back, so saving also wipes out the original value. Together these let an unrecognised setting quietly downgrade to sending in clear. I want the read to tell "missing" apart from "present but unknown", and an integer read cannot do that because text such as "tls" and a missing key both come back as the default.

So I read the raw string with default "0" and match it exactly against "0", "1" and "2". Anything else becomes SmtpSecurity::Unknown, so "01" is unknown too. In WriteSettings I skip the key when the value is Unknown, which keeps the stored text for the version that wrote it.

Other code has to follow. The security dialog should tick no radio button for Unknown. Its OK handler should keep the current value if the user ticks nothing, instead of falling back to None. MonitorCycle::signInProblem should refuse Unknown with kUnknownSmtpSecurityMessage before it checks the user name, because Unknown must block activation even without a user or on a local server. The tests should cover the string-to-value table including "3", "01" and "tls", that saving leaves "tls" in place, and that a missing key reads as None.